Only some of the time limits offered in the run-length list are checked by the tests today. I want every entry, from one minute to ten, confirmed to show the right label and to actually last that many minutes. This way a wrong label or a miscounted limit cannot slip through unnoticed.

The Runs tests already pin down that the first run lasts 60 ticks and later ones 59, and that ten minutes after a run ends on tick 599. Nothing covers the full timetot list. I want one test that asserts the list holds exactly 10 entries and that each reads "1 minute" through "10 minutes". The first is singular, which is the easy label to get wrong. For each index the test selects the entry, clicks begin, and counts ticks with ticks_until_time_up.

Because the entries are tried one after another in one fixture, only the first run gets the full 60 × minutes. Every later run is one tick shorter, matching the behaviour the existing tests already describe. The expected count has to carry that offset, with a comment explaining it, rather than using a fresh fixture per entry. I'll stream the label into each failure so a mismatch names the limit that broke.